Setting the device's location on the General page today means looking up a town's latitude and longitude and typing them in as degrees and minutes, then picking the time zone separately. Users want to type a town's name in the locale group and pick it, so the position, and the time zone if they agree, are filled in for them.

The header for TGeneralPage declares the locale group's widgets: the device language combo, the time-zone hour and minute combos, and degree/minute spin edits for latitude and longitude. It has no way to look up a place. I am giving the page a place-search field, a TPlaceSearchEdit with its own label, and a PlaceChosen signal that carries a velor::TPlace. Including app/PlaceSearch.h pulls in the TPlace type, and a forward declaration is enough for the edit widget. The page only relays the pick. Writing the coordinates and offering the time zone belongs to the main form's PlaceChosen handler, so both happen as one step with a confirmation there, and not inside the page.

In Build the field goes in as its own row under the language, and the time-zone and coordinate rows move down one. It is created in row order so Tab follows it, and the label buddies to it. ApplyLanguage sets the label text and tooltip. The tests should pin down the zone conversion: zones with negative and half-hour offsets round-trip, and the hour is signed while the minutes are kept apart.